The corpus window's analysis step can't be driven from a test. It is private to the source file, so a test can't build a window with the same analysis the window computes when it opens. Two display flaws also need fixing. A factor coordinate that rounds to zero from the negative side shows as "-0". When no form reaches the attestation threshold, the factors note first says there are no factors, then adds a separate "left out of the analysis" sentence for every part, which repeats the same fact. The window should be testable, show "0", and give one clear note.

Right now the partition analysis lives in a free function, analysePartition, inside the anonymous namespace. It builds the lexical table under the chosen partition, derives the parts report, and runs the correspondence analysis at a minimum frequency. Both CorpusWindow::open and applyChosenPartition call it from a QtConcurrent task. A UI test wants to construct a CorpusWindow directly with the analysis the window would compute on opening: no variable, the default minimum frequency. For that it needs to reach this function. Copying the table-building steps into the test would let the two drift apart. So I'm moving the function out of the anonymous namespace and making it a public static member, CorpusWindow::analyse, declared in the header next to PartitionAnalysis with a short doc comment. The body doesn't change. The two lambdas just call it under its new name, and being static means the lambdas don't have to capture this.

The "-0" comes from rounded(). roundHalfEven on a small negative value like -0.00001 at four decimals gives -0.0, and numberText prints the sign. Adding 0.0 to the rounded result turns negative zero into positive zero under IEEE rules and leaves every other value alone. It's cheaper and plainer than a comparison with zero, and it sits in the one place every coordinate passes through. The function's comment will say so, since the trick isn't obvious.

The note in showFactors is built in two steps. First, if there are no factors, it explains why. Then it loops over analysis.partsLeftOut and adds a sentence for each part that has none of the kept forms. When analysis.forms is empty, every part is left out, and the first explanation already covers that ("lower the number of attestations…"). I'll loop over an empty vector when forms is empty and over partsLeftOut otherwise, with a comment giving the reason. The case where some forms are kept but a few parts miss all of them still lists those parts. That's the useful information.

One edge case: the conditional expression yields a temporary vector, and the range-for binds it to a reference. That extends the temporary's lifetime, so iterating is fine. Mixing an rvalue with the lvalue member in the conditional makes a copy of partsLeftOut, which is negligible here.

Tests should pin down several things. Opening on a small corpus should show the expected parts and specific forms. Changing threshold, part and partition should update the grids. The factor grid should never show "-0" for a point at the centre. Raising the minimum frequency so no form qualifies should produce only the "no factor" note with no per-part sentences, and a threshold where one part lacks every kept form should still name that part. The window also probably belongs in the shared statistics-window test list, which will need the corpus header and CorpusWindow header, built through analyse like the rest.